Runtime error codes are scattered across the VM sources as bare numbers and per-file private constants. The "damaged data" code 900000 alone is defined separately in at least four files, and other codes such as 108010 or 900070 appear inline with no name at all. This makes it easy for two places that mean the same error to drift apart, and hard to find every use of a given code. I want each runtime error code defined once in a shared place, and every caller, including the label-table parser, to refer to that one definition. Reported codes must not change.

In this file, ParseLabelTable returns a file-local constant, kDamagedData = 900000, whenever the label image fails a structural check. Those checks are: the image is shorter than base::kLabelHeaderSize, the record count n is larger than the remaining bytes divided by 13, a record's start runs past the end, or fewer than 13 + len bytes remain for a record. A record is also rejected when its script index is at or above scriptCount, or when ifDepth or loopDepth is negative or above base::kMaxBlockDepth. The same constant is declared privately in the command-definition parser, the variable code and the flow-control code. Those files also hard-code or privately name other codes, such as 108180 for a missing label and 900050 for an unassigned command. Nothing ties these copies together, so a typo in one copy would go unnoticed.

I am moving the codes into the runtime namespace as named constants, for example runtime::kErrDamagedData and runtime::kErrLabelMissing, and deleting every local copy. I could keep the local aliases and point them at the shared value. That would keep the extra names around, and it is exactly the indirection that lets definitions drift, so I am removing them instead. In this file it is a plain substitution: every return of the local constant becomes runtime::kErrDamagedData. The parsing logic, the bounds checks and the clamp of bucketStart to n stay the same.

I still need to confirm that the shared definitions have exactly the numeric values the local ones had. For this file that is 900000. Elsewhere it is 108180, 101600, 101300, 108120, 101140, and the inline numbers 108010, 101100, 101110, 100010, 900050 and 900070. Any tooling or message tables keyed on those numbers depend on them. A test should feed ParseLabelTable a truncated image, an oversized count and an out-of-range script index, and assert that each returns 900000.